When LiveSource::startAttempt hands the requested caps to the background connect job, it first builds a local gst::Caps and then moves it into a shared one. That detour is hard to follow. The shared caps should be built directly, taking exactly one reference.

Right now startAttempt takes a new reference on requested_ with gst_caps_ref, or uses nullptr when nothing was requested. It wraps that in a local gst::Caps, then make_shared moves it into the shared gst::Caps that the background lambda captures. The result only stays correct if gst::Caps's move leaves the local empty, so that its destructor does not drop the reference too. I still need to check that. Either way, the detour adds nothing.

I'll pass the same conditional expression straight to make_shared<gst::Caps>. The one reference taken then goes into the shared object, and no local is left to destruct. The nullptr case must still build an empty wrapper, so the gst::Caps constructor has to accept a null pointer. A test should start an attempt with and without requested caps. It should then check that requested_ keeps its expected refcount after the background job ends.